Every checked call is timed with QueryPerformanceCounter, a system call that under an emulator costs more than most callbacks. That slows check and fuzz runs and skews the slowest-call figure. Calls should be timed only when a per-call time budget is set, and that timing should be cheap.

Right now contractCall reads QueryPerformanceCounter before and after every call, whatever its kind, and only keeps the slowest callback time. Most runs never look at that figure, so those system calls are pure overhead. I'm making timing opt-in through a timeCalls flag in ContractOptions and switching the timer to rdtsc. Its rate gets calibrated once against the performance counter. That costs a short busy-wait, so it should only happen when timing is actually on.

In this worker, runCheck already builds a ContractOptions for heap validation, so I set timeCalls there whenever options.callBudgetMicroseconds is positive. runFuzz never called setContractOptions before, so it needs its own ContractOptions with only timeCalls set. That leaves validateHeap false. I should confirm that matches what fuzzing did before. I'm assuming the fuzz options struct has a callBudgetMicroseconds field too; that needs a check. A test should show that with no budget the slowest call reads zero, and with a budget it records real times.